The object factory cannot build 3D objects, textures, materials or worlds by class name. Asking it for "KXOBJECT3D", "KXTEXTURE", "KXMATERIAL" or "KXWORLD" finds nothing. Files or callers that name these classes need the factory to build them like the existing ones.

Today the factory's `table` of `FACTORYENTRY` records ends with the camera, light and null-object entries, the last commented as index 11. `Find` looks a class name up in that table, so any of the four new names has no match. The classes already exist; they are just not registered. The fix is to include their headers and append one `Entry<T>("NAME")` per class, following the existing pattern. Appending keeps the current entries at their commented positions 0 through 11, in case anything depends on that order. The new entries become 12 to 15.

The factory test needs matching rows in its `keys` table, with the same headers included. Each row should build the object by name and check one default value as a sign that the right class came back. For `KXOBJECT3D` that is `GetType() == KXTYPE_OBJECT3D`. For `KXTEXTURE` it is null data. For `KXMATERIAL` it is a diffuse of 1.0. For `KXWORLD` it is a current camera of -1. Each row should then free the object through its own `Destroy<T>`.